The compiled-road benchmarks time a point only for the Rabi circuit. Nothing measures a spectroscopy point, where every qubit is biased and driven by a long tone, so the cost of the simulated qubits' dynamics goes unmeasured. I want a benchmark of one point of a six-qubit spectrum_2d sweep on the demo chip, reporting the same counters as the existing compiled-point benchmark. The header also needs fixing: it calls the assembly benchmark's compile reference the "six-qubit Rabi point" without saying how it differs from the two-qubit Rabi compile benchmarked elsewhere, so the figures get misread.

The routine `compiled_point` installs the road architecture, builds a tree context from data/demo-chip.json, and builds the circuit with `rabi_circuit`. It then runs points through `platform::razud::sim::CompiledInstruments` under a `TaskSpec` of "Rabi", "iq_avg" and 1024 shots. The flag `first` decides whether the kept responses are forgotten before each point. That gives two cases, a point within a sweep and the first point. Both use Rabi, where the drive is short, so most of each point's time probably goes to compiling and decoding rather than to simulating the qubits.

A spectroscopy point is the other extreme. Every qubit sits at a bias and gets a long drive, so the simulated dynamics should take most of the time. Having that figure next to the Rabi one shows how much of a point belongs to the qubits. The simplest route is to give `compiled_point` a third parameter, `spectrum`, defaulting to false. The existing callers stay as they are, and only the circuit changes. A separate function would duplicate the backend setup, the loop and the counters, and the point of the new benchmark is that its counters read exactly like `BM_CompiledPoint`'s.

The circuit comes from the "spectrum_2d" template through `korvendal::templates::make_template` and `build_circuit`. It measures one point, not a grid. The arguments are all six qubits Q0 to Q5 both driven and read, a bias of 0.1, a drive amplitude of 0.01, a duration of 2e-06, and a freq of -2e7 with `absolute` false. I take that freq to be a detuning from each qubit's f01 at that bias, which matches "a tone near its f01 there". The header should say the drive comes to 4,000 samples per qubit, so a reader can judge the workload. Passing scalars rather than lists for bias and freq should give a single point, but I need to check that the template accepts scalars there.

Building a template circuit probably prints to stdout, which would clutter the benchmark output. I wrap the build in a `base::SuppressStdout`. Because it is a local in `compiled_point`, it stays in force for the rest of the function, loop included. It also applies to the Rabi cases. That is probably harmless, because the counters are only reported after the function returns, but I want to confirm nothing useful printed there before. The `TaskSpec` still names "Rabi" for the spectrum point. I believe the task name is only a label here, but that needs a look before I rely on it.

The header gets two edits. The first is a paragraph for `BM_CompiledSpectrumPoint`, saying it is a point of a sweep with the same counters. The second clarifies `BM_AssemblyCode`: its compile_us compiles the same six-qubit point, all six qubits driven and read, and is reported as the best of 20 in the same run. BM_Rabi_DemoChip in bench/vuzave compiles a Rabi point of only two of the six qubits, so the two compile figures must not be compared as if alike. The new benchmark is registered after the existing ones, in milliseconds with a minimum time of 1, like `BM_CompiledPoint`.

For checking, the spectrum circuit must build without throwing on the demo chip. The point must complete and set the counters in `BM_CompiledPoint`'s form. Its time should clearly exceed the Rabi point's, which is the dynamics share the benchmark is meant to expose. The Rabi benchmarks should report the same as before apart from the quieter output.